Loading a partials file accepts whatever numbers it holds. A damaged or hostile file with NaN, infinite or huge amplitudes, wild frequencies, or time running backwards plays far too loud, goes silent, or never recovers. Such files should be refused, with one line saying why.

Right now loadZiruPartialsFromFile reads the bytes and returns whatever binaryToZiruPartials builds. It only returns null when the file cannot be read, so NaN or infinite values reach the player unchecked. The existing nan_values.ziru case in the DamagedFiles test expects such a file to load. I'll add a check that runs after decoding. It looks at the settings (resolution, windowWidth, ampFloor, freqDrift, loCut, hiCut, fundamental) for non-finite values. For every frame of every partial it requires finite tracks, an amplitude within 0..4, a frequency magnitude of at most 16 octaves, and a time that does not go backwards. Placing the check in the loader rather than in the binary parser keeps the parser's tolerance for odd layouts intact.

The limits sit next to the declaration, with the conversion's amplitude scaling as the reason for 4. The check stays public so tests can call it on a set with a bad setting. It returns a short reason string, which gets printed on one "REFUSED" line. Tests should cover each fault, show that the amplitude bound of 4 and a frequency ten octaves up still pass, and flip the nan_values case to a refusal.